The load benchmark for the console measures only the station list as a bare view over its model. The real console shows that list inside its main window, with the rest of the window's work around it. So the per-tick GUI cost and the click-to-draw latency it reports do not match what an operator sees. The benchmark should host the console's actual main window over the in-process server, the way the console brings it up at an autostart. It should then measure the same list inside that window, so the numbers reflect the real program.

Today the benchmark's HostedConsole holds a StationListModel built from the runtime's server, languages and notifications with QLocale::system(). It also holds a StationListView named "tlClients", resized to 1280 by 800 and shown. The click test selects rows through list(), which returns that view. The comment on the struct already says it was kept in one place so the main window could take the list's place later. The console itself now builds its windows through ConsoleWindows from the runtime, a clock and an autostart flag. So the benchmark can do the same rather than assemble the model and view itself.

I'll make HostedConsole own a ConsoleWindows built from the runtime, the benchmark's clock and autostart set to true. An autostart asks nobody for a password: the administrator is on duty straight away. That gets a benchmark with no user past the login step. Building a MainWindow directly would skip whatever ConsoleWindows wires up, and then it would drift from what the console runs. host() therefore needs the clock passed in, and its call site in main passes the one it already has. The QLocale include goes. QAbstractItemView is now needed directly for the lookup.

The list is no longer an object I hold. list() finds the child QAbstractItemView named "tlClients" in the main window. That relies on the window still naming its list that way, which I should check before relying on it. If findChild returns null, the dereference crashes rather than failing clearly. That is acceptable for a benchmark but worth keeping in mind. After show(), the window has to start its shift before the list has rows from the server. So I wait with QTest::qWaitFor on window.ready() and fail with a message if it never happens. Where there is no notification area, the autostart path leaves the window minimised. The offscreen platform probably counts as such a place, and a minimised window would not draw, so I call showNormal() afterwards. The window keeps its 1280 by 800 size so the drawing load stays comparable with earlier runs.

One edge remains: the timing connections around host(). The handler that records modelStart is connected before the console exists, and the one that adds modelMs after. That ordering still brackets the list model's own clientChange handling. The main window probably also reacts to clientChange, so "model" time may now include some of the window's work too. That is part of what the console really pays, so I'll leave it.

To check it, I'll run the benchmark and confirm it gets past the shift wait, that the click still selects rows and is drawn, and that the JSON line is still printed. A window that never becomes ready should show up as a clear failure, not a hang.